The operation dialog's values and the conversion/transfer dialog's values each repeat the same booking fields. Those fields are the date, number, description, article, project, contragent and plan flag. The stored income/outcome row and the stored conversion/transfer leg likewise repeat the same key, type, account, parent, commission flag and author fields. The helpers that write the columns every main row shares, and the commission row, are templates that accept anything with the right member names. I want those shared parts described once, so that the two families cannot drift apart and the helpers say plainly what they read.

Today SetSharedColumns and WriteCommissionWhenDue are templates over a Values parameter. They work for OperationValues and ExchangeValues only because both structs happen to carry number, plan, date, the three reference ids and description under the same names with the same meaning. Nothing ties those definitions together. Someone could rename a member in one struct, or change a default such as articleId = 1 in one of them, and the two booking kinds would quietly diverge. The template signatures also hide which fields are used. StoredOperation and StoredExchange duplicate id, operType, accountId, operId, isCommission and ouserId in the same way.

I'll pull the common booking fields into one struct declared in this header, and the stored-row fields into a second. OperationValues and ExchangeValues then derive from the first, and StoredOperation and StoredExchange derive from the second. I choose inheritance over a named member because existing callers write v.date, v.plan, row.id and so on. With a base struct those accesses keep compiling unchanged, and aggregate-style use with default member initializers still works. The two helpers become plain inline functions taking the header by const reference. Derived values bind to that reference directly, so call sites need no change. The header now uses QDate, so it needs that include itself.

Defaults have to match the old ones exactly: the reference ids default to 1, plan to false, and the stored ids to 0. Anything that brace-initialises the two values structs positionally past contragentId would break under a base class, since plan now comes right after contragentId, so that probably needs a search. Tests should pin that a default-constructed OperationValues and ExchangeValues still carry the same defaults. They should also check that writing an operation and an exchange still fills OPERNUMBER, PLAN, OPERDATE, the reference columns and DESCRIPTION as before, with and without a commission row.